Several source files no longer match the project's formatting rules. In the system-information module, many entries of the attribute description table, the column list of the "System Details" report and the one-line body of kqaRunATest run past the line-length limit. Other modules have the same kind of drift. I want these files brought back in line with the formatter, so that running it changes nothing and reviews show real edits instead of whitespace noise. Program behaviour must not change: every description text, report column and return path stays exactly as it is now.

Today the attribute table kAttrs in this module pairs each sys:: tag with a display name and a description. Most entries sit on one line, and many of those run well past the column limit: Distribution, Distribution ID, Kernel Build, Init System, Time Zone, Firmware Version, Boot Mode, Desktop Session, and others. A few longer entries are already wrapped by hand, with the description on a second line or split into two adjacent string literals. The AddReport call in kqaGetSystemInfo passes an initializer list of path strings whose lines also run too long. kqaRunATest is written as a single line that simply forwards to kqaRunTests.

The cause is drift, not a bug. These lines were written or edited without being run through the formatter, so the file no longer matches what it would produce. The other modules show the same pattern: a long disk-attribute table, SetText and SetNumber calls in the video branch, a placeholder array, and a chassis switch with case labels on the same line as their return. Those probably need the same treatment, and their new layout tells me which style choices apply. Short case labels get split onto their own lines, and an initializer that doesn't fit gets one element per line.

I am going to let the formatter decide the layout rather than hand-tune it. Hand wrapping is how the file ended up inconsistent. The entries already wrapped by hand, such as Description, Host Name Resolves and Virtual Machine, show the shape I want: name on the first line and the description indented below it. Where a description is still too long, I split it into adjacent literals. Wrapping is the rule here too: the formatter puts kqaRunATest's body on separate lines because the one-line form runs past the column limit. The report list gets repacked across its lines as a whole, not broken one entry per line.

The main risk is the string literals. Adjacent literals concatenate, so any split has to keep the word-separating space inside one of the pieces. The Reboot Required text must still read "…or /run/reboot-required exists.", and the Firmware Version text must keep the space before "security problems." The escaped quotes around "yes" must survive the split. In the AddReport list, the order of the paths decides the column order of the report, so repacking must not reorder, drop or merge any entry. kAttrs order does not change either.

Nothing else needs to move with this. No identifiers, signatures or tag values change. AddChart, the log message and the return codes stay as they are. I still need to check that the formatter configuration the project uses is the one that produces this layout, so the files stay clean afterwards and don't flip back and forth between runs.

For testing, the important fact is that the output does not change. A check that compares the description text for each tag in the attribute table with the old strings would catch a lost space at a split point. Comparing the column list of the "System Details" report with the old order guards the report. Running the formatter over the touched files should leave them unchanged. A normal build and a run of the system test through kqaRunATest should behave as before.